Copying a metadata object's fields into a query spends work again and again on the object's name. Each field's statistics get their own copy of that name, so wide tables pay once per column for the same result. The statistics the query reports should stay exactly the same, but the name should be prepared once per object.

Today `CopyObjectFields` walks the copied fields. For each one it checks whether the object's full name is empty, then hands `object->FullName()` to `AddObject` and `AddColumn`. Those calls probably turn the qualified name into their own stored form each time, so the object's name is rebuilt for every field. Because the empty-name test on the object is inside the loop, an unnamed object still walks every field just to skip each one. I'll test the object's name once before the loop and return early, which has the same outcome as skipping every field. I'll build the object's stats name lazily with `MakeStatsName`, the first time a field with a non-empty name appears. That way objects whose fields are all unnamed build nothing, and every later copy shares that one name. The column name stays per field, since it differs each time.

I take the object name's syntax provider from the stats objects list of the first copy whose field has a name. I'm assuming all copies from one object share a provider, which is probably true but worth checking. `AddObject` and `AddColumn` need to accept a prepared name; I still need to check whether they already do or need overloads. A test should pin that the object and column counts and the found entries stay the same as before. It should also cover an object with an empty name and fields with empty names.